The tab bar's types are named _tabStruct and _singleTab. C++ reserves identifiers that begin with an underscore and a capital letter, and it reserves any name beginning with an underscore at global scope. These names are therefore undefined behaviour and could clash with the implementation. Rename them to legal names everywhere they appear, with no change in behaviour.

Both names are global and begin with an underscore followed by a lowercase letter, which at global scope still puts them in the reserved set. A compiler or standard library is free to define something with the same spelling. Leading underscores mean nothing else in this code, so the simplest fix is to drop the underscore. That gives tabStruct and singleTab, which keep their familiar shape and stay easy to grep. I could wrap the types in a namespace instead, but every user, the tests included, would still have to change, and there would be extra qualification for no gain. I'll add a comment near the struct giving the old names and why they were dropped.

The rename touches several places. In the application, that is the static tabBar member, its forward declaration, its definition, and the construction in initDeskTop. In the tab header and source, it is every member, the link helpers and the templates. In the tests, it is the references to activeAttr, plainAttr and buttonAttr. The existing tab-bar and mouse tests should keep passing unchanged apart from the renamed qualifiers. That shows the layout and attributes are untouched. I should also search the project for any stray use of the old names.